When a glyph outline is flattened into polylines, the vertex limit is only checked after each contour has been fully flattened. A single contour with many curve segments, at a fine tolerance, can build a huge polyline, using a lot of memory and time, before anything notices that the glyph is over the limit. Flattening should stop as soon as the glyph's vertex budget is exceeded, so the cost of any glyph stays bounded. Within the budget, the output should not change. Existing callers that flatten a contour without a limit should keep working as they do now.

Today `ContourToPolyline` flattens a whole contour in one go. It starts from the first point, appends each on-curve point, and expands each off-curve point either with `FlattenQuadraticTo` when `Tolerance > 0` or with `FlattenQuadraticBezier`'s halving, dropping a duplicate first vertex. `GetGlyphOutline` pushes each finished polyline, adds its size to a running `points` total, and clears everything once that total passes `MaxOutlinePoints`. The cap is right, but it comes too late. The expensive part, building one contour's polyline and reserving `Contour.size() * 4`, is already done by the time the check runs.

I'll add an overload that takes a `size_t& Budget` counted down across contours and an output `TPathD&`. It charges each segment as it goes: it records `Path.size()` before the segment, and afterwards returns false if the vertices added exceed what is left, otherwise subtracts them. The header notes that one segment adds at most 65,536 vertices, so checking once per segment bounds the overrun. That is simpler than threading a limit into the two flattening routines, which I'd rather leave alone. The reserve is capped at the remaining budget so the up-front allocation is bounded too. The first vertex is charged like any other, and an empty contour costs nothing and succeeds. The old single-argument function becomes a wrapper with a `SIZE_MAX` budget, so its output is unchanged. To fit the charge-after-each-segment shape, I'm rewriting the loop body from `continue`s into if/else.

In `GetGlyphOutline`, I'll seed `budget` from `MaxOutlinePoints`, `emplace_back` an empty path, flatten into it, and clear `Paths` and break on false. The threshold stays the same: failure happens exactly when the running total would exceed `MaxOutlinePoints`, as the old `points > MaxOutlinePoints` check did. On failure the polyline is left cut short, but the caller discards it anyway. Other callers of the one-argument form probably need no change, but I should check.

Tests should cover these cases. With an unlimited budget, the output is identical to before for both tolerance modes. A budget exactly equal to a contour's vertex count succeeds and ends at zero, and one less fails. The budget carries correctly across several contours. An empty contour leaves it untouched. A glyph over the limit comes back with no paths.